Opening or sizing a path that names a pipe, a device or a socket currently goes through as if it were a normal file. Reading a pipe with no writer hangs for ever, and a device like /dev/zero never ends, so hashing or reading the local manifest copy can stall. Only regular files (links followed) should be read or sized; folders and every other kind of file should fail promptly with a clear error.

Right now ReadOnlyFile::open opens with O_RDONLY | O_CLOEXEC and refuses only folders, with EISDIR, after an fstat. Opening a FIFO blocks until a writer shows up, and a character device such as /dev/zero opens and reads forever. file_size and FileSizeReader::size_of hand back st_size for anything stat reports, folders included, and that number is not content. The manifest reader uses std::ifstream, so it misses all of this. I want one helper that turns a struct stat into nothing, EISDIR, or a new not_a_regular_file() error code from its own category, which compares equal only to itself, and I'll use it in all three places. In open I'll add O_NONBLOCK so a pipe doesn't wait for a writer, and O_NOCTTY so opening a terminal can't make it the controlling terminal. I check the type on the descriptor, not with a stat on the path beforehand, so the thing I read is the thing I checked. After that I clear O_NONBLOCK to keep the descriptor plain.

The manifest reader switches to ReadOnlyFile and reads in blocks, mapping the new error to "is not a regular file". The old hash test that fed a FIFO has to go. In its place, a test with a bounded wait should check that an unopened pipe, a pipe already holding data, and a symlink to /dev/zero are all refused quickly, and the other callers of hash_file and file_size probably need a look too.